Today the remote outbound path passes a peer's reply on to the waiting requester as soon as its kind shows it is a response. Nothing checks that it answers this job's request. A response whose correlation_id names another request can therefore reach the wrong requester. The outbound path needs a way to tell, alongside the kind, whether a reply's correlation_id is exactly the request's message_id, so that a mismatched response can be kept from going on.

At present `envelope_peek_kind` parses the bytes into an arena-allocated `transport::Envelope` through `message_parse_bounded` and reports only `kind()`. The outbound code probably branches on that alone, so a response about another request looks like a valid answer. I want a sibling, `envelope_peek_correlation`. It does the same bounded parse and the same error mapping: invalid_arg for NULL bytes or outputs, io on a parse failure, nomem from the catch. It then also sets a bool for whether `correlation_id()` equals the given message id. I add it as a second function instead of widening `envelope_peek_kind`, so callers that only need the kind stay untouched.

The comparison has to be whole. I compare it against a `std::string_view` of the C string, which needs `<string_view>`. That way a correlation_id that only starts with the id, or has more bytes after an embedded NUL, does not count as a match. A NULL message_id is treated as "". The header comment should state both rules. Tests should cover a response to another id ("r-2" answering someone else), a prefix match, an id with bytes after a NUL, and the exact match.